Large uploads send the body in 64 KiB pieces. Every piece costs a file read and a send, and each send wakes the receiver, so big transfers burn noticeably more processor time on both ends and run slower. The router firmware upload must not get slower, and the OnIdle callback must still run on time between pieces.

Today TIdTCPConnection::SendPieceSize is 64 KiB. The comment on it says why 32 KiB was too small and that larger pieces gained nothing more: at the router the firmware upload took about 40% longer in 32 KiB pieces. That comment is about the small firmware file. On a 256 MiB upload over loopback, the per-piece cost of a file read, a send and waking the receiver adds up to roughly a fifth more processor time on both ends, and the transfer is slower too. The benchmark now reports min, median and max over more large runs, so I can compare medians and not a single best run. I'm raising the piece size to 256 KiB. RecvPieceSize stays at 32768, and I leave the receive path alone.

The risk in a bigger piece is that OnIdle falls behind. The window's timers need OnIdle to run often, and the wizard now routes inputs through it while the driver waits. Handing one piece to the system takes well under a millisecond, so OnIdle still runs between pieces at its usual interval. The firmware upload gains nothing from the larger size, but it shouldn't lose anything either. I'll rewrite the comment to record both measurements and the OnIdle reasoning. A test should pin down that a body larger than one piece arrives intact, including the final short piece. It should also check that OnIdle is still called during a long send.